Label edits on the sheet are lost too easily. When I change a field's text or font and then switch printer, change the label or strip sizes, or change the number of labels per barette, the sheet is rebuilt from the file. My edits disappear and Undo has nothing left to undo. The font picked in the edit dialog is also not kept for that field once the sheet is rebuilt. Edits and their undo history should survive every rebuild. The sheet should know whether it has unsaved changes, and undoing back to the start should clear that state.

Today the truth about a field lives in its graphics item. Preview keeps the file's texts and a separate `fonts` list as remembered per-field fonts. `generatePages` builds `MyGraphicsItem`s from those, and the edit dialog writes straight into the item through its `setText`/`restore`. The undo commands work on items too. So any rebuild throws the edits away along with the items, and the history has to be cleared because its commands point at items that no longer exist. The current test `editsUndoInOrderAndARebuildForgetsThem` pins exactly that: after `setPrinter` the stack is empty and field 7 shows "L0.7" from the file again. The font test pins the gap between the two stores: after a dialog edit the item is bold, but `p.fonts.at(3)` is still Normal.

The cause is that edits have no home outside the scene. I want a document model that holds each field id's text and font, has a modified flag, and is the target of the undo commands. Preview would then only show what the document holds and refresh the page on its `fieldsChanged` signal. I could instead copy item state back into the texts and fonts before each rebuild. That still leaves undo commands aimed at deleted items, and it keeps two stores that can drift apart, which is the bug the font test currently documents. A model that owns the state removes both problems, and it lets Preview build only the page shown instead of every page.

In this test file, `LabelEditDialog` takes the document instead of a field, and the dialog tests build a bare `SheetDocument`. One test never resets it and still asks for `font(0)`, then expects `text(0)` to hold the typed text and `isModified()` to be true. So the document probably has to give a default font for an id it has no line for yet, and accept a write there. Rejected characters, such as the emoji case, must leave the document's text untouched. `snapshot` should describe the document's text and font for every field id up to `fieldCount()`, not the old `fonts` list. The setup that builds fonts of every kind should go through `setContent` on the document, not through `p.fonts` and item calls.

Two expectations change on purpose. After a dialog edit the document's font for field 3 is Bold, because the dialog's font now belongs to the field. Measuring the long strip text, which sets its orange fill for the first time, is display work and not an edit. It should leave the undo stack at zero rather than push something that undo would clear.

The rebuild test becomes the core check. I want three rebuilds in a row: `setPrinter` to the built-in PDF, `updateDimensions` with new label and strip rectangles, and `setLabelsPerBarette(5)` followed by `updatePreview`. After each one the stack should still count 3 and field 7 should still read "H0" in bold. Two undos should then bring back "L0.7" with the document still modified, and the third should leave it unmodified. Since only the page shown will have items, lookups should use `field(id)` instead of indexing `fields()`.

Beyond this file, the sheet and main-window tests need to move to `fieldCount`, `baretteCount` and `field(id)`. They also need to show a page before checking its items. `readFile` should probably be able to keep the fonts when only the texts are reread.